Opening any WAV file stalls the user-interface thread for about 5 ms, because stream probing reads the first packets of a file whose header already states every parameter. WAV files should open without that delay. They must still decode to the right length and to the right sample values, whatever their sample format.

Right now FfmpegDecoder::Open runs avformat_find_stream_info on every input. For WAVE that read of the first packets adds nothing, since the header already gives codec, rate, channels and sample format. The UI thread waits on it each time. A plain check on format_->iformat->name being "wav" lets Open skip the probe for that one demuxer and keep it for every other format. The trouble with skipping it is that a parameter the probe used to fill in might end up wrong, and nothing would report an error.

So the test has to cover more WAV layouts: 8-bit unsigned mono, 24-bit, 32-bit float and 32-bit mono, along with the existing rf64_huge.wav. Checking the length alone would pass even on garbage samples. Every fixture holds the same sweep at 0.3, so I also check that the decoded peak falls between 0.15 and 0.4. A sample format misread by the decoder would almost certainly push the peak outside that range. The mono files are spread across two channels, so the same check works for them.